The archive window's From and To fields are meant to accept exactly the time texts that kolvane-cli accepts for --from and --to. Today the window runs its own check, so the two can drift apart: a text could pass in one place and fail in the other, or fail with different wording. I want the window to judge each text exactly as the command line does. A rejected text should be reported in the count line in kolvane-cli's words, under the window's field names, so users get the same answer wherever they type a time.

Today CArchiveDlg::ReadFilter checks the times itself. It calls CArchiveFilter::TimeError("From", ...) only when m_from is non-empty, and then, if that found nothing, checks m_to the same way. That is a second copy of the rule for --from and --to. It agrees with kolvane-cli only while someone keeps the two in step by hand. Any extra rule the command line applies to the pair, or any change in how it treats an empty field, would be missing from the window.

So I'd rather not patch the window's copy. I'll have the filter state the rule once, as CArchiveFilter::RangeError, taking the two names to use in the message, and ReadFilter will call it with "From" and "To". The command line can then call the same function with its own option names, and the wording follows from whichever names are passed in. I still need to check how kolvane-cli currently reports these errors, so that its messages come out the same once it goes through the shared rule.

The test should run the same table of time texts that the command-line options test uses. I'll draw it from a shared header of cases with a name, the text and whether it is accepted, and load it as Qt data rows. For each row I'll put the text into From, then into To, clearing the field after each one. ReadFilter's result must match the table. An accepted text must land unchanged in m_from or m_to, with no "wants a time" complaint in m_editCount. A rejected text must leave m_editCount showing exactly TimeError with that field's name. No message box may appear for any row, because time errors belong in the count line.